The position data grid shows its two title rows as ordinary rows, so they scroll away as soon as the user moves down a long list. With hundreds of points the user loses sight of what each column means. The title rows should stay fixed at the top while the data rows scroll vertically, and they should still follow the columns when the grid scrolls sideways. Titles that are wider than their column, such as actuator names over merged position columns in program mode, should fit at their font. A press in the number column should select whole rows, so that row commands and the clipboard get complete rows.

Today applyShape takes each column width from the model, hides zero-width columns, sets the heights of rows 0 and 1 from the model, and sets the row-0 spans. The title rows are ordinary rows of the single QTableView, so they scroll out of view with everything else. Nothing checks whether a title's text fits: a title at a larger font, or a long actuator name over a merged span, is clipped. A press in column 0 selects just that cell, but the row commands and the clipboard work on whole rows.

QTableView has no frozen rows. I plan to add a second QTableView as a child, over the same model, and place it in a top viewport margin equal to the summed pixel heights of rows 0 and 1. In the main view those two rows are hidden. In the title view every row from 2 on is hidden, and both scroll bars are turned off. Its horizontal scroll bar follows the main one through a signal connection, and placeTitles sets the value once more so a freshly placed view lines up. The title view takes no focus, no selection and no edits, so all input still goes through the real grid. I could paint the titles by hand in a custom header instead, but the spans, fonts and colours already come from the model. Reusing a table view keeps that rendering, and it also gives a test a view it can query through titleView().

The title view has to match the data view column for column. applyShape therefore works out one pixel vector and applies it to both views, along with the row heights and spans. For widths, each visible column except the last (the comment column) grows to fit its row-1 text at that cell's FontRole font, plus a small padding. For each row-0 span, the visible columns inside it are summed, and any shortfall against the span's title text goes onto the last visible column of the span. Whatever the other columns grow by, the comment column gives back. If that would leave it narrower than 1500 twips, I use a fixed 3500 twips instead, so the comment column never shrinks to a sliver. This fitting only runs when the model has at least two rows. A hidden comment column stays hidden.

Placement has to follow every layout change. QTableView::updateGeometries resets the viewport margins from its headers, so I override it, call the base, and then placeTitles. resizeEvent does the same. placeTitles changes the margins only when they differ, to avoid a relayout loop. It then puts the title view directly above the viewport at the viewport's width and raises it. titlesHeight only counts rows that exist, in case the model has fewer than two.

For row selection, mousePressEvent checks the index under the cursor. On column 0 it switches to SelectRows before calling the base, otherwise to SelectItems. Drag and Shift-extend then work with whole rows. mouseReleaseEvent puts SelectItems back after the base handler, so keyboard moves and later clicks select single cells again.

Tests should cover three things. First, after scrollToBottom the title view stays where it was, keeps row 0 at its top, and shows the model's row-0 text. It must sit entirely above the viewport, the top visible data row must be a deep one, and horizontal scrolling must carry the title view along. Second, a click in column 0 selects the row, and a Shift-click there selects the range. A click in another column selects a single cell. Third, in program mode with long actuator names over the position columns, each title fits its column width at its font.